When many files change in a watched folder between two name lookups, the case-insensitive mapping can miss the latest ones, because only part of the kernel's pending change reports seem to be taken in. A new file matching the requested name in another letter case may go unseen, and its removal may also go unseen. Every pending change should be seen before a lookup answers.

The folder-name cache probably learns about changes from the kernel's change reports and reads them once before each lookup. If more reports are waiting than fit in that one read, the rest stay queued and the cache answers from stale contents. The last change, which may be the one that matters for the name asked, is then missed. The likely fix is to keep reading until nothing is pending. If the kernel's own queue has overflowed, the cached folder should be dropped and listed again, because guessing from the partial reports is not enough. Enlarging the read buffer would only move the limit, so it does not solve the problem.

I'll pin this down with a test. It first looks up k\Name once so that the folder is cached. Then it creates 200 files, each with a name of over 200 characters, so their reports need more than one read, and after them k/NAME. The lookup must return k/NAME. After every one of those files is removed, the same lookup must fall back to k/Name as written.